If a user picks a named pipe (FIFO) as the database or as the backup target, writing a backup hangs with the window frozen while it waits for the other end. Restoring from a FIFO or a folder hangs or fails in the same unhelpful way. These cases should be refused straight away with a clear error, so the application never freezes.

Today openForReading and createForWriting just call std::fopen with "rb" and "wb". On a FIFO, a blocking open waits for a writer or a reader, so the UI thread stalls with no way out. A folder also gets through openForReading with no clear message. Checking stat before fopen would leave a race and still block if the name changes in between. So I open with O_NONBLOCK, clear the flag again with fcntl, then hand the descriptor to fdopen. For reading I fstat the descriptor and reject anything that is not S_ISREG. That failure needs its own errno value. openFailureText turns it into "It is not a regular file." in place of the strerror text, and I must close the fd when fdopen fails.

For writing, a non-blocking write-open of a FIFO with no reader fails at once with ENXIO. The existing create-failure path then reports "No such device or address". The tests should pin both messages. writeBackup with a FIFO target should throw that create error. A FIFO source, and in restore both a FIFO and a directory, should give the not-a-regular-file message and leave the database untouched.